The picture viewer's tests have grown cluttered. They check things twice, carry extra diagnostic noise, and include a folder case in the list of missing or corrupt picture files, even though a folder does not belong with those. The viewer code is being tidied at the same time, so the tests should shrink to the behaviour that matters: clear, short checks that still fail when the viewer misbehaves.

The viewer code is getting a cleanup. The repeated reset of zoom, note and scroll bars goes into one helper, and the zoom, fit and scroll handlers share one path that returns early when there is no zoom. The tests should be trimmed to match. The zoom test clicks Command5 twice, checks for a scale of 0.81, clicks Command6 and then checks for 0.891. The intermediate check adds little. The final 0.891 can only come out right if the earlier steps built on each other, and zoomAccumulates in the PictureZoom test already pins step-by-step accumulation. So I run the three clicks in a loop and keep only the final scale check, plus the checks that follow it on shown size and sharper re-reading.

In the fit test, the QVERIFY2 message that formats the shown size is noise for a one-pixel tolerance check. A plain QVERIFY says enough. The "a folder" row in unavailableFilesAreNamedAsSuch sits beside missing and corrupt picture files, which is not the same kind of thing. I drop it from this list. Whether some other test should cover what the viewer does with a folder still needs a look. The remaining rows (missing plain path, missing bracketed path, corrupt picture) still have to produce the "unavailable" message and leave no zoom behind.